The ref- and entry-based SetTo overloads of BFile, BDirectory and BNode each carry the same hand-written block: check the BPath, unset, store the error, return it. Six identical copies invite drift. The error handling should live in one shared place, and behaviour must stay exactly as it is.

Today, when BFile::SetTo receives an entry_ref or a BEntry, it builds a BPath from it. If InitCheck fails, it calls Unset, stores the path's error in fCStatus and returns that error. Otherwise it forwards to the path-based SetTo with openMode. BDirectory and BNode repeat the same block for their ref and entry overloads. Since BFile and BDirectory probably derive from BNode, a protected helper on BNode can cover all three. I don't want a shared SetTo-from-BPath wrapper, because BFile's path SetTo takes an openMode and the others don't. Instead the helper is a predicate: it takes the BPath, returns true when InitCheck is B_OK, and otherwise unsets the node and records the error. Each caller then chooses between forwarding to its own SetTo and returning fCStatus.

The order of side effects has to stay the same. Unset must run before fCStatus is assigned, because Unset probably resets fCStatus itself. The header needs a forward declaration of BPath. A test should check that a ref or entry with no usable path leaves the object unset and that InitCheck and the return value both match the path's error. It should also check that a valid ref still opens with the requested mode.